The pipe page's controls do not stack in a controlled order, so the selector combos can end up behind the hover hint regions. The main window also has no way to learn what the page built so it can lay hints among those controls. The page should report its parts and their stacking, keep a fixed layering, and stop finding cells by name each time a selector changes.

Right now PipePage builds its texts and cells into the drawing area without noting their order. It raises each combo by hand and exposes only navigator(), drawingBox() and selector(). In selectorClick it looks up the three cells with findChild by object name on every change. The window, meanwhile, calls addHintRegions with no knowledge of the page. To place hover regions correctly it needs the area, the navigators and each control with its z. The header will now hold a PageParts, returned by a parts() accessor in place of navigator(). Each selector also holds its combo plus the three BoundCell pointers (Da, t, w), looked up once through a name map while the page is built.

I'm dropping raise() because a later raise elsewhere would silently break the order. An explicit z with one restack at the end of construction keeps it under control: combos sit at inFront, and everything else keeps its given z. Callers that used navigator() need to move to parts().navigators or to Form1::navigator, and the test fixtures probably need a helper to find which navigator binds a given cell. If a def name matches no cell, the lookup stores a null pointer, so the cell names must agree. Tests should pin down that each combo is stacked above the cells and that picking an entry rebinds the right three cells.